The HID watcher cannot tell why a listed device failed to open. A device held exclusively by another program looks the same as one that is gone or refused. The watcher needs the reason, and it needs to know when a device list was only partly read. That way it can retry sensibly and not announce spurious removals. This test wrapper has to keep compiling against that interface.

Tsource_horodatee is a test decorator around an Isource_hid. It forwards enumere and peut_ouvrir unchanged. On ouvre it wraps the opened device in a Touvert that records timestamps into lus_. The source interface is changing underneath it. enumere now returns a Tliste_peripheriques, which holds the devices seen, the unreadable paths and a completeness flag, instead of a bare vector. ouvre now takes a Trefus_ouverture out-parameter that carries the reason for a refusal. As it stands, the decorator no longer overrides the pure virtuals, so it will not compile.

I'll keep it a thin pass-through. It returns the inner list as-is, and it hands the caller's refus reference straight to the inner ouvre, so the inner source's reason reaches the watcher untouched. On a null result it still returns nullptr without wrapping. The decorator should not invent or reset a reason itself, because tests probably rely on a fake source reporting occupe or autre. A test should check that a refusal from the wrapped source shows up unchanged in the watcher's behaviour.